The test for the Login, System and Misc Tweaks sub-pages includes project headers by bare file name, so it only builds while every source directory sits on the include path. The sources are now split into app, mainwindow and platform directories, and the includes should say which one each header lives in. The test also switches resize animation off with a global call and never switches it back, so the setting can leak into anything that runs later in the same process. That override should last only as long as the test object. The file should also follow the project's formatting rules.

Right now the test includes "globalvariables.h", "mainwindow.h", "tables/tables.h" and "window_effects.h" as if they all sat in one flat tree. That works only while the build adds every source directory to the include path. The headers now live under app/, mainwindow/ and platform/. I'll spell the paths out as "app/globalvariables.h", "mainwindow/mainwindow.h", "mainwindow/tables/tables.h" and "platform/window_effects.h". Then the test no longer depends on a broad include path, and a reader can see where each piece comes from. The sibling tests are moving the same way, with "app/services.h" and "mainwindow/tests/userclicks.h", so this file should match them.

The other problem is in initTestCase. Its first line is platform::setResizeAnimationMs(0), which changes process-wide state, and nothing ever restores it. Inside this test that is harmless. But another test in the suite animates resizing on purpose and watches every step. Any test that shares a process with this one, or runs after it, would inherit a zero length it never asked for. I want the override tied to a lifetime. The project offers a testing helper for this, platform::testing::ResizeLength in "platform/testing/resizelength.h", which the other main-window tests are adopting as well. I expect it to set the length when it is built and put back the previous value when it is destroyed. I'll confirm that in the helper before relying on it.

I'll make that holder a data member, instantResizes_{0}, and not a local inside initTestCase. A local would be destroyed as soon as initTestCase returns, and resizes in the later slots would animate again. As a member it lives as long as the QObject that QTest drives, which covers every slot and cleanupTestCase.

Declaration order matters here. I'll place instantResizes_ before window_ and the other members, right after Q_OBJECT. Member initialisers run before any slot, so the length is already zero when kit::build<MainWindow>() constructs the window and gives it its first size. Because members are destroyed in reverse order, the holder goes last and restores the length only after the other members are gone. Removing the old call from initTestCase keeps the holder as the only place the length is set. initTestCase still clears TakenLijst, builds the window and records what the build wrote, exactly as before.

The remaining edits are formatting, to match what the formatter produces across the tree. The aggregate returns in box, menu, field and button get reflowed. The PMAdminInfo item list gets rewrapped. The captureFolder chain joins its first button onto one line. The std::min_element call gets broken differently. The data rows of the typed-digits test put each streamed value after the first on its own line. None of this changes any expected value, tab index, frame or event name. I'll check the reflowed Expected initialisers carefully, since a moved comma in a brace list would silently shift a field.

No assertion needs to change. The useful check is that the suite still builds with the narrower include paths and that every existing case passes unchanged: control frames, recorded events, tab order and the digits-only fields. Beyond that, running this test together with the animated-resize test in one process should show the animated one still seeing its intermediate steps. That would prove the zero length no longer leaks.